The reminder editor's alert pickers (year, month, day, hour, minute) give no sign of what the chosen combination will actually do. A stored alert with "*" as its hour fires every hour of the day, and an impossible date such as April 31 never fires at all, and nothing tells the user so. We want a plain Hungarian line under the pickers, kept up to date, that says when the reminder will fire. It should cover every-year, every-month, every-day, every-hour and never-fires cases, with correct Hungarian day suffixes.

The editor copies a name day's date straight into the alert pickers, and that leaves the hour at "*". So the obvious way of making a name-day reminder silently produces 24 alerts a day. There is also no feedback when the combination can never happen. I'll add a pure helper, describeAlert(time, currentYear), that builds the sentence from an AlertTime. It reuses deadAlertField to say "soha – …" for a year, month or day that can't occur. I'm keeping it out of the widget so the wording can be tested without building the window. A companion alertsPerDay gives 24 for a "*" hour and 1 otherwise; the store confirmation will use it. The editor calls showAlertSummary whenever any alert picker's text changes, and once at construction.

The Hungarian details are the tricky part. The date suffix depends on how the number is spoken: 1-jén, 14-én, 20-án, 30-án. A table indexed by day and clamped to 0–31 is simpler than rules based on sound. Hours print without a leading zero ("8:00") while minutes keep two digits. A "*" hour reads ", egész nap minden órában :00-kor". The test table should pin down each branch:
- a fixed year with a month and a day at any hour
- every year at a fixed time
- the "-jén" of the 1st
- "minden évben minden hónap 20-án"
- plain "minden nap"
- the dead April 31

Each row should also check alertsPerDay against the hour column. Existing editor tests that store a "*"-hour reminder will need to answer the new question.